Lessons need to be stepped through frame by frame, but the app state only tracks the current frame number and the frame count. It does not hold the frames themselves. A lesson too long to hold should be refused outright rather than cut short, so that no lesson silently loses its ending.

Today AppState carries lessonFrame and lessonFrameCount, both starting at 1, and nothing else about a lesson's content. To drive the frame scroll bar, the frame number and total labels, and the BACK/NEXT ribbon being added to the window controls, I need each frame's command text on hand. I'll keep the commands as strings in a one-based FixedArray so that frame 1 sits at index 1, matching lessonFrame. A growable container would remove any size limit, but the existing state uses fixed bounded tables such as keyOffset, so I'll stay with that style. I'll put the bound in a named constant, kMaxLessonFrames = 160, so the loader can test against it.

The main edge case is a lesson with more frames than the table holds. The loader should refuse such a lesson rather than truncate it. That check lives in the loading code, which still needs a look. A test should load a lesson of exactly 160 frames and see it accepted, then load one of 161 frames and see it refused rather than cut off.